When the machine runs nothing for a while (a shared processor, a busy virtual-machine host, a container over its share), the radio at the other end of a pseudo-terminal stops along with the program. A command written just before such a stall gets its answer just after it. By then the radio's answer time, counted on the real clock, has run out, so the port reports a communication error for a radio that answered promptly. Time in which the port could not look at its device should not count against the radio. A radio that is truly silent must still time out.

Today AnswerDueIn sets the deadline as the moment the device took the last byte of the command (OutputHandedMicros), plus the line time for commandBytes at 9600 baud, plus the limit. All of that is wall-clock time. When the whole machine stalls, the I/O thread of TCommPort stops running too, and so does the radio on the far side of the pty. When everything resumes, the clock has moved past the deadline but the radio has had no real chance to answer. The worker wakes, sees the time is up, and gives up, even though a reply would arrive a moment later.

I can't measure what the radio experienced, but the port can measure its own blindness. The I/O thread looks at the device on a beat of InputLookMicros while Listening. If the gap between two looks is longer than a beat, the thread was not run in between, and most likely nothing else was either. So at the top of each pass of Run I add to FUnwatched the excess of now over FLastBeat beyond one beat, then set FLastBeat to now. I clip that span to FAnswerWindowEnd so only time in which an answer could come counts; an idle port that waits without a time-out must not pile up "unwatched" time. On the manual clock I add nothing, because there time passes only when a test moves it. The comment says the count runs since the last write, so it probably resets there; I still need to check that the write path does this.

This figure has to reach the answer wait. WriteTimes gains an out-parameter for it. The dispatcher reads it through GetCommWriteTimes as OutputUnwatched, and the port exposes it as OutputUnwatchedMicros. AnswerDueIn then pushes its deadline back by that amount. I prefer this to simply making the limit longer. A longer limit would also delay the error for a radio that is really silent, and it would still fail under a longer stall. Measuring the gap keeps the normal timing as it is. InputEarliestArrival has no users any more, so it goes. The AnswerDueIn comment and the InputLookMicros comment both get shorter, and the InputLookMicros comment now names Listening.

There are edge cases. A stall that ends before the command is handed over is already covered by the commandAt bound. The worker itself might keep running while only the I/O thread is blocked. That is exactly the case the test sets up. The deadline the worker computes must still move out, because the beat gap is counted up to the present moment rather than only at the thread's next look. The min with FAnswerWindowEnd keeps that bounded, so every wait still ends.

The test runs the handshake on the manual clock, then switches to the real one and reads the command. In the stalled case it holds the I/O thread with HoldCommInput. It waits until the clock passes the handed-over time plus LineMicros(4, 9600) plus 100000 microseconds. It then waits until the worker has looked again (AnswerWait().Serial changes) or a prompt appears, releases the hold, and sends the reply. It expects the reply to be taken with no prompt.

The control case does the same without the hold and expects exactly one ComError prompt and no replies, with the scripted IDCANCEL. Both cases must report no errors. Running them side by side shows that the extra time is granted only for the stall and not across the board.